A source offers multicast only to receivers that want full pictures. A receiver on another host that asks for the reduced preview stays on TCP even when it can join a group, so a wall of preview monitors costs the source one TCP copy of the preview per receiver. We want the preview to have its own multicast group, so each receiver joins only the picture it asked for and still gets audio and metadata there. We also want one receiver's flood of repair requests to be held to its share of the stream, with a log warning when that happens.

Today `offer_group_locked` turns away any receiver whose bandwidth wish is not `wire::Bandwidth::highest`. The source has one `group_`, chosen under the name `options_.name + "/full"`, with one `group_failed_` flag. `active_group_locked` returns that group once any connection is on it. So a preview receiver is never offered multicast and always costs the source a TCP copy of the preview. `on_multicast_state` logs start and stop by comparing whether anything was active before and after the one change. `on_nack` hands every request to `group_->resend` with no limit at all.

I want two groups side by side, full at index 0 and preview at index 1. A connection's group follows from its wishes: `Bandwidth::lowest` means preview, anything else means full. An offer goes out when the wish is `highest` or `lowest`, and the other conditions stay as they are. I am keeping audio and metadata inside each video group rather than giving them a third group. They are a small share of the bytes and every receiver of either group wants them. A group of their own would make every receiver join twice and keep two repair paths. The cost is that they are sent twice while both groups have receivers, and the header comment should say so plainly. On the publishing side, non-video media goes to every group that has a joined receiver. Joined preview receivers set the preview flag, and the compressed preview then goes to the preview group through `publish_as`.

Making a group moves into its own helper, `make_group_locked`, which keeps a failure flag per group. A failed preview group only sends preview receivers to TCP, and the warning names which pictures lost multicast. The helper must never pick the other group's address. `choose_group` gets a predicate that rejects the other group's address when that group exists, and the two groups are chosen under the names "name/full" and "name/preview". Logging start and stop by comparing before and after stops working once there are two groups. A connection that ends also changes the picture without a join or leave message. So I remember the last logged state per group and let `note_group_sending_locked` compare against it. Whatever handles a connection ending probably needs to call it too, and that still needs a look.

Repairs come from the requester's own group, which `group_of(c)` selects. They are now charged to that connection's `repair_budget()`. `resend` reports how many datagrams it refused. I warn about that only when the budget says it is time to tell, so the log does not repeat itself. The budget and the rate measurement behind it live in the sender and the connection. Here I only pass the budget in and report what comes back.

Stats now sum messages, bytes, drops and repairs over both groups, and add the new refused-repairs count. `multicast_group` lists the group addresses separated by a space, with the full group first because it comes first in the array. `multicast_receivers` counts joined connections whether or not any group exists.

Tests should check several things. A preview receiver on another host gets an offer whose group differs from the full receivers' group. A receiver that wants a reduced rate still gets no offer. Audio reaches both groups while each has a member, and only the group with members gets it otherwise. A preview video frame goes only to the preview group. A NACK from a preview receiver is repaired from the preview group, and refusals beyond the budget show up in the stats. When one group fails to be made, the other still works. The stats string lists the full group first.